The widget sources and tests don't match the project's clang-format style. Running the formatter rewrites many files: hand-aligned trailing comments, short functions and switch cases squeezed onto one line, and dense table initializers. That churn gets mixed into unrelated changes, makes reviews noisy and would fail any formatting check. I want the tree to be formatter-clean, with every file in the form the configured style produces. No behaviour or test expectation should change; the layout, hit-test, render and timer tests must assert exactly what they assert today.

In this test file, the code today is laid out by hand rather than by the formatter. The `LayoutCase` struct pads its trailing comments with extra spaces to line them up. Each row of the layout table packs all thirteen fields onto two lines. The hit-test cases put one to three entries per line with aligned comments. The expected render calls sit in a hand-wrapped vector. The timer test keeps a `for` loop and its `EXPECT_NE` on one line. The other files follow the same pattern: one-line function bodies, one-line `switch` cases, and one-line multi-statement lambdas. Running the configured formatter over any of them rewrites a lot of text, and that is the problem I'm fixing.

The fix is to accept the formatter's output everywhere rather than fight it. The most visible result here is that every layout case expands to one field per line. That is long, and it loses the at-a-glance table shape. The obvious alternative is to fence the table off from the formatter so it keeps its compact rows. I'm choosing not to, because once exceptions start to appear they spread, and the whole point is that any file can be formatted without thought. The case name stays as the first field, and `SCOPED_TRACE(c.name)` still identifies failures, so the expanded form is no harder to debug.

Some spots need a careful look after reflowing, because the meaning rides on position rather than on syntax. In the hit-test table, trailing comments explain particular rows. "the later child is on top" must stay with the {30, 30} row, and the right-edge and bottom-edge comments must stay with the rows at x = 70 and y = 70. The {-0.01f, 5} entry moves to share a line with {120, 120}, and the "outside the root" comment still belongs to the {120, 120} case, so that reads correctly.

In the timer test, the formatter breaks the `SetTimer(0, [&] { ++fired; }, false)` calls in an odd place, just after the opening parenthesis. It looks strange, but the arguments and the `0u` comparisons are unchanged. The "no host, no timer" comment still follows the `Widget().SetTimer` expectation. I'm leaving that shape alone rather than restructuring the test to please the formatter.

Nothing else in this file changes: the case values, the order of the expected render strings, and the loop bodies stay identical. The same pass touches other files in the same way. One-line functions such as `Stack::Stack` and `OverlayLayer::OnMeasure` move their bodies and closing braces onto their own lines. The `switch` in the host dispatch test puts each statement on its own line. Long calls in `Grid` and `Stack` wrap. The `Add` helper template's `template` line joins its signature on a single line. I need to confirm those are all purely whitespace changes. Any other edits in those files have to stand on their own.

No new test is needed for this. What pins it down is that the existing layout, hit-test, render, tree and timer tests keep compiling and still pass with the same expectations. A second formatter run over the tree should produce no further edits, which shows the files are actually clean.